The help text printed by hestio-hub says the service runs "on 127.0.0.1 unless told", which is a dangling, unfinished phrase. It should read naturally, as "unless told otherwise", so the usage output looks finished. The rest of the paragraph and its meaning stay unchanged.

usageText() returns a raw block of help text. One sentence in it ends a parenthetical with "unless told" and then breaks the line. The phrase reads as if a word was lost, and users see it every time they ask for usage. The fix is to add "otherwise". The explanation of /kivoraserver, the demo users and --mqtt stays word for word as it is.

Adding a word lengthens that line, so I rewrap the paragraph and push the following words down instead of letting one line run past the others. I keep the other lines about as wide as they are now. Because the text is a literal block, indentation and blank lines around the paragraph have to stay exactly the same. If a test compares the usage output against an expected string, that expectation probably needs the same rewrapped text. Any such test should check for "unless told otherwise" and that the demo credentials still appear.